The fade dialog works out the longest allowed fade itself, by opening the sound and reading its header, and the effect headers pull in the start-up editor state just to get the outcome type. The limit should come from the fade effect, with a clear rule. Headers should depend only on what they need.

Today FadeDialog opens the current file, reads the header and file length, asks for the sample rate, and computes half the sound each way with kExtendedDataOffset. Then it clamps the result at zero. That is fade knowledge living in UI code, and the dialog has to include the voc, handle and driver headers to do it. Meanwhile fade.h, volume.h and the work-file header include startup/editor_state.h only for EditOutcome. I am moving EditOutcome to effects/outcome.h and having those headers include that instead.

I am adding FadeMostSeconds(file) to the fade header. It returns nothing when the file cannot be opened, and 0 when the rate is not positive. Otherwise it returns max((length − kCarriedHeader)/(rate×2), 0). The dialog keeps its early close on nothing. A test should check a normal file, a file shorter than the header, a zero-rate header and a missing file.